Three separate tables hand out positive int32 numbers for live objects: the exchange files in fetch, the open-file table in platform, and the internet handle table. Each one carries its own copy of the same bookkeeping: a map, a "last number" counter, a check for running out at INT32_MAX, and find/erase/take code. The copies have already drifted; one uses an atomic counter and the others do not. I want one shared implementation that all three use, with each table's caller-visible behaviour unchanged.

In this file, ExchangeTable holds an unordered_map from int32_t to ExchangeFile, plus lastNumber, under a mutex. openExchangeFile returns 0 once lastNumber hits INT32_MAX and otherwise pre-increments it, so numbers start at 1 and are never reused. findFile returns a pointer or null. closeExchangeFile erases the entry. takeContentAndClose moves the bytes out and erases the entry in one locked step. The internet handle table repeats this almost line for line. The open-file table builds it with a compare-exchange loop, even though its callers seem to hold the mutex when they insert.

I plan to add a shared container, platform::NumberedTable<T>, in its own header. It needs add (returns the new number, or 0 once exhausted), find (returns a pointer or null), remove, take (returns an optional holding the value it moved out), contains, and forEach for the share checks. In this file, the table's mutex stays exactly where it is: every method is called with the mutex held, and the container does no locking of its own. Leaving locking outside the container keeps it simple and lets a caller do a check and an insert atomically, which the open-file code relies on. I'm choosing this over copying the atomic counter into the container, because the atomic adds nothing when the lock is already held.

Edge cases to keep exactly as they are: numbers start at 1. A number that has been removed is never handed out again, even after its slot is freed. add fails with 0 once INT32_MAX has been issued. take on an unknown number returns empty, so takeContentAndClose still returns an empty sequence. Tests should pin down that numbers start at 1 and only go up, that a freed number is not reused, that add returns 0 at exhaustion, and that take removes the entry so a second take comes back empty.